When a transport stream's sound runs past its last picture, the probe reports a length that comes from the demuxer's estimate of where the sound ends. That estimate can differ from the sound's real last packet. The length should end with the last sound packet, including AAC's padding of its final frame, so the reported duration matches the content.

The probe's length test already covers an MP3's encoder delay and a transport stream whose start is offset by 1.4 s. It does not cover a transport stream where the sound outlasts the pictures. For that case the length probably comes from the demuxer's estimate of the audio stream's end. Alongside this work there is a note that such estimates can fall short of the last packets by up to about 0.1 s. The fix is to base the duration on the end of the last audio packet.

I'll write a scratch MPEG-TS with AAC sound of 1.5 s and pictures that end sooner, using the recipe's default frame count. The test should bound the result on both sides. The duration must be at least 1.5 s, so it is never cut short. It must be at most 1.5 s plus 2048/48000 s, which allows for two AAC frames of 1024 samples at 48 kHz but not for anything beyond them.